Today the periodic look at the tokens can begin right after a command finishes. Whatever that command leaves behind, such as a session's close, must not wait for a look. Tokens changed by another program (PIN locked or unlocked) should still be noticed and their rows updated, without the look getting in the way of command work.

At present OnLookTimer checks that a monitor exists, that the window is ready, not closing, has no close requested, has no worker running and is enabled, and that no look is in progress through the shared atomic m_looking. It then runs monitor->LookAtTokens() off the GUI thread with StartModuleCallOffGuiThread and clears the flag when done. The window owns the threading and the in-progress flag, and the flag has to be shared because the thread may outlive the window. A look can also start on the very first tick after a command ends, while that command's leftovers still need the module.

I plan to hand the look to the monitor through RequestLook. The window then only decides when to ask, and the shared atomic goes away along with the <atomic> include. To keep a look away from a command's tail, I keep a plain bool m_idleAtLastLook and ask only when the current tick and the previous one were both idle, so a whole idle turn has passed. The first idle tick after any busy one only sets the flag. Something still needs to check that RequestLook does not start overlapping looks, since the window no longer guards that. A test should confirm that no request is made on the first idle tick after m_workerRunning clears, and that one is made on the second.